The file view for an opened data file can show the graph, the level distributions and percentile table, print the report and write the PDF report, but it offers no way to re-examine the recording. A user cannot try other standards or criteria, leave out a stretch (a calibration tone at the start, for example) and see the figures again. There is also no way to hand the samples to a spreadsheet. Both are wanted from the file view's toolbar. Any re-analysed result must be saved elsewhere so the original file is never overwritten, and the stretches left out should be visible in the graph.

Today the header declares a FileListWindow with toolbar actions for Plot, Ln, Print and Pdf. It only forward-declares PlotWindow. `load` passes the whole DataFileContents to the body, and the view keeps only the title and the range upper limit. Nothing keeps the file's own setting titles or first line, and the view does not know the path it was read from. A re-analysis needs both: the file as it was read, to recompute the figures, and the source path, so that "Salvar como" can refuse to write over it.

I will add a `setSourcePath`/`sourcePath` pair and a `fileContents()` that rebuilds the file. The head part is stored in `m_fileHead`, with its samples moved out so they are not kept twice, because the body already holds them. `fileContents()` then puts `m_body->samples()` back in. This avoids a second copy of a 96-hour file, which is 345,600 samples. Re-reading the file from disk would be the other choice, but the file could have changed or gone since it was opened, so I rebuild from memory.

The re-analysis window is modeless and lives beside the view, so I hold it in a `QPointer<ReanalysisWindow>` with WA_DeleteOnClose. `showReanalysis` raises the window that is already open rather than making a second one, and does nothing while the view is busy. The window reports the positions left out, and `setShadedPositions` stores them in `m_shaded`. These are applied to the graph now, and again in `showPlot` whenever the graph opens later. That is why PlotWindow's header is now included instead of forward-declared: the header holds a `QList<PositionStretch>`. The window's recomputed row goes through a private `takeRecomputedRow` into the PDF report input while the window is open. On destruction the view must disconnect the window before closing it, so that the window's closing signals do not call back into a half-destroyed view. `exportCsv` goes through a separate CSV export command.

The toolbar table gains "Reanalyse" (Ctrl+R) and "Csv" (Ctrl+E) between Print and Pdf. New ViewImage entries are needed for their icons, and ReanalysisWindow itself with the core's `files::reanalyse`. I still need to check that Ctrl+R and Ctrl+E are not bound elsewhere in the main window. The open command probably has to call `setSourcePath` after reading the file.

Tests should check the following. The toolbar order places Reanalyse and Csv after Print. Triggering the action twice yields a single window. The window's figures match `files::reanalyse` over the file read from disk, with stretches chosen by dragging over rows and by typed dates. The shading appears both in a graph that is already open and in one opened afterwards. Saving never touches the source file and falls back elsewhere when the disk is full. CSV comes out in both dialects. A benchmark should compare the window's recomputation against the core alone on the 96-hour file.